The Intel Hex scanner tests exercise error reporting only on the record that straddles the end of a read window. Nothing checks that a stray character or a bad checksum in a record well inside the window is reported with the correct line number, or that a jump in load addresses mid-window starts a new section. Such a section needs the right address, size and file offset, pointing at the record where it begins. Records inside a window take a different path from the straddling one, so regressions there could go unnoticed. Cover these cases across all window alignments.

The test `RecordsAcrossTheEndOfAReadWindow` builds a file of 16-byte data records after a type-4 record and `shift` blank lines, and steps `shift` so records land at every alignment against the read window. Today it corrupts only the record that crosses the window end, found with `text.rfind(':', window - 1)`. It does so once with a stray `g` and once with a flipped checksum digit, and checks for the "unexpected character" and "bad checksum" messages at `crossing_line`. A record fully inside the buffer is probably handled by the scanner's fast path, not the refill path, and that path's line counting and error messages are never checked.

I turn the two existing checks into a loop over (start offset, expected line) pairs. The first pair is the crossing record, as before. The second is the twentieth data record. Each record is 45 characters: the colon, the 8-character header, 32 data hex digits, 2 checksum digits and CRLF. So that record starts at `first + 19 * 45`. Its line is `1 + shift + 20`: the type-4 line, the `shift` blank lines, then 20 data lines. I add an `ASSERT_EQ(good[line_start], ':')` so a wrong offset fails loudly rather than quietly corrupting some other byte. The offsets used inside the record, `9 + shift % 32` for the stray and `41` for the checksum, are unchanged. They always fall inside the data digits and on the checksum's first digit.

Next I build a separate file where data records from index 19 onward move to address `0x8000` plus their usual offset. The scanner should then emit two sections. `.sec1` is at address 0 with size `16 * 19` and file pointer `first`. `.sec2` is at `0x8000 + 16 * 19` with size `16 * (records - 19)`, and its file pointer is `middle_start`. The discontinuity lands inside the window, not at a refill boundary, so this checks that the scanner records the section start where the record actually is in the file. Comparing the whole `section_rows` vector pins names, addresses, sizes and offsets together.

Record 19 has to be well inside the window for every `shift`. The existing `records` count spans past one window, so it probably is, but I'll confirm that `records` exceeds 19 at every alignment. If the scanner gets any of these wrong, for example by computing the line number or the section file offset from the refill position, the scanner code will need fixing along with the test. The test should pin exact line numbers in both message types and exact section rows.